ImageWorkspace keeps the reason for its last failure in a shared field that callers read afterwards through LastError. That makes it easy to read a stale or overwritten message. Each failing operation should hand back its own error sentence with its result, so callers and tests can report it reliably.

Today the ImageWorkspace operations return bool and stash the failure text in m_lastError through the fail helper. Callers that want the reason read LastError afterwards. This ties the message to mutable workspace state rather than to the call that produced it. LoadImageFile already gets a Result<QImage> from LoadPicture and then flattens it into a bool, throwing the pairing away. So I switch the load, crop, resize, thumbnail, save and encode operations to return Result<>, with failure carrying the sentence. I drop fail, m_lastError and LastError entirely instead of keeping them alongside, so no caller can go on relying on the stale field.

In this file, loadPreviewPicture and loadLayerFrames only want a yes or no, so they take .ok() on the result. Their own contracts stay the same. Other callers of LastError still need a look, since they must now read the error from the returned value. The tests should check that each failing call's own result is false and carries a fitting error. That means a load message naming the file, a non-empty crop message, "too large" for an oversized resize, and the file name for a save into a missing folder.